Recordings whose file name carries a one- or two-digit sequence number get a different key from the same recording in the remote list, which always writes that number with at least three digits. So matching fails and the recording looks like two different items. Keys should agree on both sides regardless of padding.

In MVUnit_KeyOfName, for names of this kind, the key is the date plus whatever sits between the second underscore (searched from position 7) and the next dot, or the end of the name if there is no dot. If there is no second underscore it falls back to the date plus "999". That middle part is copied verbatim, so "_5." yields date+"5" while the remote list's name yields date+"005". The two keys never compare equal.

I will extract the number first and left-pad it with zeros to three characters, but only when it is non-empty and consists entirely of digits (using IsDigit with std::all_of, so <algorithm> must be included). Anything else, such as an empty field, letters, or numbers already three or more long, passes through unchanged. That way odd names keep their current keys. The "999" fallback stays as it is. Tests should pin these cases: "1" and "12" become "001" and "012", while "123", "1234", an empty field and a non-numeric field are left untouched.